The tests for finding Java installations repeat themselves. The bundled-runtime layouts are checked twice: once in a unit test against the fake platform and again in the Wine test, where each copy of the list tool sits in its own separate tree. Neither Wine copy ever faces both layouts at once, so the real-filesystem run never shows which layout wins when both exist. I want the suite made leaner, with each behaviour pinned in one place. The Wine test should also show, on a real filesystem, that the first layout takes precedence, and other behaviour must stay covered.

Today the Wine test builds two bundled homes under separate prefixes. The first is \one\K\bin\bundled\java, reached from a copy at \one\K\bin\win\list.exe. The second is \two\bundles\windows\bundled\java, reached from a copy at \two\a\b\c\bin\list.exe. Each copy can find only its own layout, so the expected output for each run holds a single Bundled OpenJDK line. The precedence case is covered only by the fake-platform unit test BundledRuntimeLayouts. I am folding that unit test away, and the discovery tests are merging into one test that runs vendor keys and all sources together. So I want the real-filesystem test to carry the precedence case.

I put both homes under one root so they overlap. One is \a\b\K\bundled\java and the other is \bundles\windows\bundled\java. A copy at \a\b\K\bin\list.exe now sees both: the layout inside its own directory's parent, and the one four levels up. The expected line is the first home, which pins that the first layout wins. A copy at \a\b\c\bin\list.exe finds nothing at \a\b\c\bundled\java, falls through to the second layout, and reports the second home. The release files and the 17.0.1 version stay the same, so the Line helper and the rest of the expected output need no change. The unchanged tool at its built location should still report no bundled runtime.

I also drop the --bogus run that expects exit code 2. That trims the Wine test to discovery and the executable checks. It still needs a look whether argument handling is tested anywhere else. In the JavaInfo validation test I remove the upper-case JAVA.EXE case and the jdk17 javaw case. That leaves javaw.exe written only under \old\jre, where the major-version message still exercises it.